The manual entry screen for lottery draws is awkward for Italian users. The date must be typed as YYYY-MM-DD, and a day-first date such as 11/12/2026 is refused. Pressing Tab from the date does not reach the first wheel, so the numbers typed next are lost. Saving silently overwrites a draw already stored for that day. It also clears every field, including the wheels it refused, and never says which wheels were saved. The date should be GG/MM/AAAA, with the ISO form still accepted, and every message should show that format. Overwriting should need confirmation, and the report should name the saved and refused wheels.

Today the date field starts with the current date in ISO form, and its label reads "Data Estrazione (YYYY-MM-DD):". Only that form passes: 11/12/2026 sits among the dates the save rejects, and 10/12/2026 is what the delete test uses as a bad date. After a save the user gets an Informazione notice, "✅ Registrate 3 ruote per la data 2026-12-10!". Every wheel field is then emptied, even Milano with four numbers and Napoli with a duplicate, which were never written. Bari's stored draw for that day is replaced without a word. The delete confirmations also print the date in ISO form.

The format change has to cover every message that mentions a date, not only the field and label. The field should start as dd/MM/yyyy, with a placeholder example. The label should take its text from the single format string that the error messages use, so the two cannot drift apart. That string probably comes from FORMATO_DATA_ESTRAZIONE, together with data_leggibile in the play-table header, but I need to check what those return. Storage stays ISO, because righe_salvate still expects "2026-12-10". Input must still accept "2026-12-10" for people used to it, so the partial-save test runs with each form and checks that the field keeps exactly what was typed. The bad-date rows need a date that is invalid in the new form, 31/11/2026, in place of 11/12/2026, which is now valid. The delete-with-bad-date case needs the same swap.

The lost keystrokes come from the QScrollArea holding the wheel rows: it takes focus between the date and Bari. I will give it no focus policy rather than reorder tab stops by hand, since the rows inside already follow layout order. The test has to show the window and wait for it to be exposed, because focus checks mean nothing otherwise. Then it presses Tab from the date, checks that focus is on Bari's field, types into it, and checks that the field received the text.

For the overwrite, I will ask before calling salva_estrazione_manuale rather than after. That way refusing writes nothing at all: Bari keeps 1 2 3 4 5 and Roma keeps what was typed. The question should name the day in the readable form and list only the wheels that already have a draw. When nothing is stored for that day, as in a new date with only Roma filled, no question is asked.

The report should list the saved wheels and the refused ones by name. Any refusal turns the notice into an Avvertimento titled "Salvataggio Parziale". Only the saved wheels are cleared; the refused ones keep their numbers and badges so they can be fixed. A single saved wheel reads "Registrata 1 ruota" rather than a plural. When no wheel is valid, the existing message gains a line naming the wheels to correct. The database error path moves to a shared helper. Whatever that helper prints still needs a look.

The tests should pin down these points. The exact label text and the default date. The Tab path. The question's exact wording, and that only one question is asked. Both answers to it, with the archive rows and the leftover fields after each. The partial-save wording in both date forms, with the refused fields and their badges. The singular single-wheel case. The ISO-to-readable dates in the delete messages. The cache still sees the new Nazionale draw at once.